In the find tests, the comment about finding a star by the SAO number the result list shows is misplaced. It sits above the damaged-database test, so that test carries two comments and the SAO test has none. Readers are misled about what each test checks.

Right now the comment "A star whose note the data builder wrote is found by the SAO number the result list shows, typed with or without its blank" sits directly above another comment. That second comment describes ADamagedOrUnreadableObjectDatabaseIsSaidWithTheSearch. So the damaged-database test opens with two unrelated descriptions, and FindsAStarByTheSaoNumberItShows, a few lines below, has no comment at all. Probably the damaged-database test was inserted between the SAO comment and its test at some point, which split them.

The fix is only to move the two SAO comment lines so they sit just above FindsAStarByTheSaoNumberItShows, after the closing brace of the damaged-database test. No wording changes, and no test body or expectation changes. Nothing else in the file relies on the comment's position, so there is no new test to write. The existing tests should still build and pass unchanged.